The check that every reference row of each shipped parameter file (Turner 1999, Andronescu 2007, Langdon 2018, printed by RNAeval 2.7.1 with -P FILE -dN) comes out right sits in the whole-run test file. That file should cover only whole runs and bad values; the per-row energy check belongs with the parameter-model tests, which already compare reference tables in-process and through the command. Separately, the whole-run cases are reported only by index, so a failure does not say which parameter set, dangle mode or temperature broke. Failing cases should be named by those three.

Today `ParamFile` is parameterised over the three shipped files. For each one it reads the reference TSV under `REFERENCE_DIR/params/` and asserts 2000 rows. It writes all records into a scratch directory and then, for dangles 0 to 2, sets the global energy choice, runs `RNAeval -dN -P FILE` and compares two things against `dcal` of the matching column: the built-in `getVSEnergy` result and the command's output. It reports the first three mismatches and resets the choice with `set_energy_choice({})` at the end. All of this sits beside `EnergyChoiceRun`, which is about path tables from whole runs, so the file's header has to promise two unrelated things.

The other test file already does the same job for the temperature table through `expect_rows`, which checks a `ParamSet` in-process and runs the command with given arguments against a column picked per row. The only thing stopping reuse is that `load_rows` is hard-wired to `temperature.tsv`. So I give `load_rows` a file name and add a test there that loops over the three files and the three dangle modes. It passes `-P 'path'` and `nnmodel::read_parameter_file(path)`, so the files are checked straight from the reader, with no global energy choice involved. This is better than keeping a second copy of scratch-dir, command and comparison code here, and better than leaning on `set_energy_choice`, whose state leaks if an assertion returns early before the reset. The new test reads `params/NAME.tsv` from `NNMODEL_TEST_DATA_DIR`. I still need to confirm that the reference TSVs are reachable there, and that the `.par` files are under `NNMODEL_DATA_DIR`.

With the row test gone, `getVSEnergy` is no longer used here, so `energy/evaluator.h` can be dropped. I need to check that whatever `EnergyChoiceRun` still calls, probably `set_energy_choice` among others, is declared through the remaining includes. `dcal` and `kRNAevalDir` probably stay in use by the whole-run test, but I should confirm that so nothing is left unused. The header comment shrinks to whole runs and bad values, and the other file's header takes over the description of the reference rows.

For `EnergyChoiceRun` I add a name generator to the instantiation. `params` is a `const char*` and is empty for the built-in model, so I map an empty value to "turner2004". Then come "_d" plus the dangles and "_" plus the integer Celsius followed by "C". This gives names like `rna_turner1999_d1_37C` and `turner2004_d2_50C`. gtest only accepts letters, digits and underscores, and the file names and pieces fit that. The five cases produce five distinct names, so nothing collides. Casting `celsius` to int is fine because every value used is whole. A later case at a fractional temperature would need a different scheme.

The moved check must keep what the old one guaranteed: exactly 2000 rows per file, now asserted by `load_rows`'s `EXPECT_EQ`, and each dangle column checked both in-process and through the command for every file. The old test allowed no mismatch at all, and the new one should be equally strict.

Nothing about run behaviour changes. The suite just reorganises, and the whole-run cases now carry readable names.